On the chart-of-accounts screen, the plan grid misbehaves in three ways. When I add a new class, the grid still shows the previous class's plan rows. After I cancel, the grid does not show the rows of the class that is displayed again. And while I am typing a plan row, it gets judged, and sometimes refused, before I have finished it. A new class should show an empty grid, and cancelling should show the displayed class's own rows. A row should only be judged when I leave it or press Gravar.

Right now the grid's AoEntrar saves the class before the clerk works on plan rows. If the class is not in Browse, it calls the form's own SpbSalvarClick. That handler probably does more than save the class and likely also checks and posts the plan rows. The grid also fires AoEntrar when a cell editor closes and hands the focus back, so a row half-typed gets judged in the middle of entry. The grid class is being changed to remember the previously focused widget, so AoEntrar fires only when the focus comes from outside the grid. On this form I switch the call to FrmFrameBotoes1->SpbSalvarClick, which saves only the class and leaves row judgement to leaving the row or to Gravar. I still need to confirm what the form's SpbSalvarClick adds over the frame's, so that entering the grid does not skip anything it needs.

For the stale rows, SpbAdicionarClick and SpbCancelarClick never reopen db_Planos. I call AbrirPlanos(*db_Planos, *db_Classes) after the frame's add, so the grid shows the new class's rows, which are none. In cancel I call it after the frame's cancel and after db_Planos->Cancel, so it follows the class shown again. A cancelled insert gives way to the class before it. Tests should check four things: an empty grid after Adicionar, the earlier class's rows after cancelling a new class, no refusal while moving between cells of one row, and judgement on leaving the row.